The scroll view's automatic client-extent mode is passed around as a plain int: SetAutoClientExtent takes an int, GetAutoExtentMode returns one, and the mode constants are unscoped enumerators that leak into every derived control's scope. Any integer can be handed in, and nothing ties the field to the four meaningful values (off, horizontal, vertical, both). The mode should be a distinct, scoped type everywhere it appears, so callers and tests say exactly which axes follow the children and mistakes are caught at compile time.

Today LScrollView declares an unscoped enum AutoExtent with kAutoExtentOff, kAutoExtentX, kAutoExtentY and kAutoExtentBoth, but stores the mode in an int member, takes an int in SetAutoClientExtent and returns an int from GetAutoExtentMode. UpdateAutoClientExtent switches on that int, so a stray value like 5 silently lands in the default branch. ReadCreateParameters builds the mode by adding the X and Y constants from the two skin flags. The enum is only a bag of names, not a type anyone relies on.

I'll make it an enum class with an int underlying type and members Off, X, Y and Both, keeping the values 0 through 3 so X and Y remain separate bits and Both is their union. The member, setter parameter and getter all take the enum. ReadCreateParameters can no longer add enumerators, so it converts each flag to int, ORs the bits and casts back, with a short comment saying the two skin flags form the mode's two bits; OR rather than plus states that intent. I prefer this over adding bitwise operators to the enum, since this one spot is the only place that combines bits. The switch then names its cases, and the Off check compares against AutoExtent::Off.

Callers need updating: LMultiColumnListBox::Initialize passes AutoExtent::Off, and the scroll-view test compares GetAutoExtentMode with AutoExtent::Y. While I'm in these functions, the bare 1 returns change to S_FALSE for "nothing to do" and to kHandled in the notification handlers. The existing test should still show a skin with only the Y flag, trimmed and in any case, giving AutoExtent::Y.